When a picture is saved over an existing file, the file that replaces it should keep the permission bits the old one had. A user who shared a 0644 image should not find it changed. Errors from saving should also be clearer. Today they only contain the path somewhere in the text. A failed save should instead tell the user in Czech which file could not be saved and why, for example that the folder does not exist.

Right now the picture test only checks that the message of the EStreamError raised for a missing folder contains the path. It says nothing about the file's mode after a save. The shared whole-file writer is probably moving toward an export mode. In that mode a replaced regular file keeps its permissions, and a new file gets 0666 less the umask. Failures get a Czech message of the form "Soubor \"…\" nelze uložit: …". The picture's SaveToFile should behave the same way as reports and the log PDF, which are also files the user owns. So I am extending the existing test rather than adding a separate one. I still need to check that SaveToFile really goes through the export path and not the private 0600 one. If it used the private path, a user's image would silently become unreadable to others.

The test should pin down two things. First, the exact Czech message for a missing folder, with Error.Message() compared to "Soubor \"%1\" nelze uložit: složka neexistuje." filled in with the path. Second, a save over an existing file that was chmod'ed to 0644. After it, stat should report exactly 0644 under the 07777 mask. The saved file should also load back as a 4×4 QImage, which shows the content was really replaced and not only the mode kept. That needs sys/stat.h. The test name should also say what it now covers.